Today the only way to ask the expert AI about a position is a one-off hint, which gives a single move and then stops. A player studying a position wants more. While no game runs, or on a human's turn in a game, they want a checkable "Analyze Position" item in the Game menu. It should let the expert keep thinking about the shown position for as long as they like. The board should show its best moves as they change, and the line behind a move should appear when the mouse rests on it. Any change of the shown position should end the analysis.

The document already runs one search apart from the game: HintSearch runs on its own thread, works only on copies, and posts its result back through the context's sink as a message. The class comment states this thread rule, and every caller of stopHint is about to change the position. Nothing lets the expert think without end, and nothing streams its current best moves to the board. So analysis needs a second worker of the same shape rather than a change to the hint. A hint is a single answer that ends on its own. Folding an open-ended search into HintSearch would mix two lifetimes and two kinds of result.

I will give the document a LiveAnalysis member next to m_hintSearch, built on the same sink. Its snapshots arrive as WmAppLiveAnalysis, which the frame passes to onLiveAnalysis. That redraws only when the snapshot is accepted, so a late snapshot from a stopped search probably gets dropped there. Starting takes the shown game's size and moves, or an empty board of m_boardSize, along with the thread count from settings and the shared tree memory budget. The view reads the accepted moves and the side to move through liveAnalysis().

Stopping is where I have to be careful. Hooking stopLiveAnalysis into stopHint covers every caller that already goes through it. Two paths change what is shown without going through it, though: stepping through the review in showMove, and setBoardSize, which changes the empty board being analysed. Both need an explicit stop, and so does the destructor, before the game is stopped. stopLiveAnalysis redraws only when something was on, so the moves leave the board.

Availability has two sides. mayAnalyzePosition refuses the computer's turn in a running game, because its own search decides there. With no game running, it refuses a shown position that is already won. canAnalyzePosition must also be true while an analysis runs, so the checkable item can still turn it off. The menu check should follow isAnalyzingPosition rather than the click. Tests should pin down four things: toggling on and off; refusal on a won position and on the computer's turn; the item staying enabled while analysing; and that showMove, setBoardSize and anything that calls stopHint end the analysis.